The X11 caption-panel tests keep their own private `eventually` helper for waiting on asynchronous conditions. Other overlay tests now need the same wait while they check paging and hiding by the presentation timer. One shared helper should serve all of them, without a duplicate copy per test file.

This X11 test file defines a local `eventually(condition, milliseconds = 10000)`. It loops on a `QElapsedTimer`, calling `QApplication::processEvents` and sleeping 20 ms until the condition holds or the time runs out. The floating-captions tests now also need to wait on timer-driven changes. Examples are the canvas page advancing after `setPosition(11)` and the panel hiding after 14.001 without an explicit `updatePresentation()`. Copying the loop into each test file would leave copies that drift apart.

So I'm moving the helper into a shared test header, `OverlayTestSupport.h`, and including it here. That header probably also brings in `overlay/CaptionScreens.h`, because this file no longer includes it directly. I should confirm that `CaptionScreens` types still resolve. `QElapsedTimer` is no longer needed here, but `QThread` stays, since other code in the file may still use it; I'll check that. The shared version must keep the same default timeout and semantics, so the existing X11 tests behave the same.